The token-window tests carry some clutter. A reply helper that only this test fixture uses sits at file scope. The reopen-while-question-open test builds its answer callable before the message box exists and keeps it in a local. It also names the second window only to check that it is not null. I want these tests tightened so they read more directly, with no change in what they verify.

Today `Reply()` is a free function that returns `StoredValue(kSectionMessages, kListMessageValue)` as a `std::optional<std::string>`. Only the `TokenWindow` fixture uses it, so I make it a static member of the fixture and let the return type be deduced from `StoredValue`. `EXPECT_FALSE(Reply())` should still compile and mean "nothing stored", provided `StoredValue` returns the optional I expect. That is worth a quick check.

In `ReopenRequestWhileTheQuestionIsOpenWaitsForTheAnswer`, `answer` is built from `AnswerQuestion(button, caption)` ahead of `AnswerBoxes` and used only once, inside its handler. I call `AnswerQuestion(button, caption)(box)` right there instead. That is only equivalent if building the callable has no side effects of its own, and I still need to confirm that. The local `second` exists only for `ASSERT_NE(..., nullptr)`, so I assert on `WaitForWindow(kTokenListClass, "Second Tokens", 2000)` directly. The test must still pin down the same things: the reopen request returns the first window's parent while the question is open, exactly one token window exists during and after, exactly one box is answered, the second window appears, the first is destroyed, and no reply is stored.